When a score is moved to a target key, the direction is chosen from the tonic: up if the new tonic is within a fifth above, otherwise down. For a transposing instrument this should be judged from the key the part sounds in, not the key it is written in. A B-flat part written in D major sounds in C major, so moving it to G major should go a fifth up from C. The tests do not cover transposing parts, and they do not pin the fifth/fourth turning point either. Both need checking so the music moves in the right direction and by the right amount.

The key transposition test builds a one-part score with a key element (fifths, plus an optional mode) and two half notes, C4 and E4. It then asks for a target key and compares the result. Today's rows cover only a few cases: C to D major, which moves up, C to A-flat major, which moves down, a missing mode, and a minor key written where a major one is wanted. None of them has a transpose element, and none sits at the edge where the direction flips.

The rule the test comment states is that the tonic goes up within a fifth and down otherwise. For a transposing part, the question is which tonic that is. The written key alone is misleading. A B-flat part written in D major sounds in C major, because its transpose element is diatonic -1, chromatic -2. Measured from D, G major is a fourth up; measured from the sounding C, it is a fifth up. Those are different shifts. The expected pitches in the result are sounding ones, since the written C and E of that part come out as F5 and A5. So the interval has to be taken from the sounding tonic, which combines the written fifths with the part's transposition. I probably need to look at the code that picks the interval and make it read the part's transpose before comparing tonics. I should also check that the note output still applies the transposition once and not twice.

I'll extend the existing data-driven test rather than write a separate one. I'm adding diatonic and chromatic columns, and leaving out the transpose element entirely when both are zero. That way every old row keeps its current XML and expectation unchanged, with two zeros inserted. The test body only grows a formatted transpose string that is concatenated after the key inside the attributes.

Next, the edges. From C, G major (a fifth up) and F major (a fourth up) should both move upward, giving G5 and B5, and F5 and A5. A-flat, further up, already moves down. From G, C major is a fifth below and should be reached as a fourth up (F5 and A5). D major is a fourth below and should be reached as a fifth up (G5 and B5). These rows pin both sides of the turning point for sharp and flat targets. They also show the choice depends on the tonic interval and not on the sign of the fifths change.

For the transposing cases I'm using two instruments. The first is the B-flat part sounding C, moved to G major (F5 and A5) and to F major (Eb5 and G5). The second is an F part written in C major with diatonic -4, chromatic -7, which sounds in F major. Moved to C major it should go a fifth up (C5 and E5). Moved to B-flat major it should go a fourth up (Bb4 and D5). The target accidentals and sharp flag in each row describe the sounding target, and the bracketed header carries that target's fifths: 1, -1, 0 and -2.

Other test files are changing at the same time, covering report grid totals, pitch detector bands, harmony answers and score counts. They are unrelated to key direction, so I'll leave them alone here. What this test must pin down is the following. The direction is decided from the sounding tonic. A fifth up and a fourth up both count as upward. Any further shift goes downward. A part with no transpose element behaves exactly as before.